The "no display could be opened" message from muraltoctl's pictures command is written separately from the one used elsewhere in the display-platform code. The two texts could drift apart. Users should see one consistent wording of which variable names which display and that nothing answers there.

Right now MuraltoctlPictures checks askCompositor, which needs WAYLAND_DISPLAY set and DISPLAY empty, plus that muralto::WaylandDisplayReachable() returns false. When both hold, it prints its own fprintf text: "WAYLAND_DISPLAY=%s (no Wayland compositor answers)" filled from qgetenv. The display module already builds that same phrase in Unreachable(), but keeps it in an anonymous namespace. That hidden helper is what PrepareDisplayPlatform probably uses for its own message. The duplication is why the wording can drift.

Instead of copying the text again, I'll take Unreachable out of the anonymous namespace and declare it in the header with a comment. Here I'll call muralto::Unreachable("WAYLAND_DISPLAY"), passing the string via c_str(). The helper reads the variable through its own Environment() rather than qgetenv. For a set variable the output should be the same, but that's worth checking. The exit code of 1 stays. A test should pin the exact stderr line when WAYLAND_DISPLAY names a dead socket and DISPLAY is unset.